The LED strip manager's config loading is out of step with the other configuration files. Numeric fields such as brightness, LED counts, GPIO pins, zone offsets and color channels are read by a looser number conversion, not by the whole-number rule the other managers now follow. When the file is judged invalid, nothing records that, so the shared handling for bad config copies never learns of it. The save made while loading is also not reported the way other loaders report theirs. This file should behave like the rest, so that one bad or odd file is treated the same everywhere.

Today configLoadInternal reads every numeric member through JSON_number with the width of the target field: brightness_max, each strip's led_count, gpio_clk and gpio_data, each zone's led_offset, led_count and z_index, and the three channels of every color in readColor. Elsewhere the code had to guard JSON_number with its own integer checks before calling it. That suggests it takes fractions or out-of-kind values without complaint. The evse and energymeter readers are moving to JSON_wholeNumber as the configuration files' one rule for whole numbers, and the cloud client does the same. This loader should not be the one place with a different rule, so every numeric read here switches to JSON_wholeNumber. I will not add a local integer check like the ones being taken out of the other files.

The second gap is what happens on failure. A failed readColor and both catch blocks return InvalidConfig, but the file itself stays as it is. The other loaders now call stl::parser::JSON_markInvalid(m_configPath) at the same points. As far as I can tell, the shared layer uses that to set the copy aside and fall back to the backup path. I add that call at all three exits: the color check, the std::exception catch and the catch-all. A failure from applying the parsed set is different. The document parsed fine, so that path logs the error and returns the code without marking the file.

The third point is where saving happens. setInternal applies the set and then, if nothing failed, ends with configSaveInternal(). That mixes two jobs. During loading, the save's result should pass through stl::parser::JSON_savedWhileLoading(m_configPath, ...), as the cloud client now does. I rename the function to applyInternal and let it return only the apply result. configLoadInternal then saves only after a successful apply, wrapped in JSON_savedWhileLoading. The new name also makes it clear that calling it no longer writes the file.

What else needs care: any other caller of setInternal now gets a function that does not save. I still need to look at setWholeInternal and any public setter that relied on the save. Each one needs either its own configSaveInternal call or a deliberate reason not to save. The header declaration must be renamed to match. The order of work inside the apply step (warnAboutBrightness, takeCommonConfig, resizing m_ledList) does not change. Only the tail that returned failure or saved is reduced to returning failure.

Edge cases: a color array that is not three long still returns false from readColor, and that now marks the file invalid. A fractional or negative value in a numeric field should now throw inside the try and be caught as InvalidConfig with the file marked. Previously it was probably converted quietly. A value that does not fit the field width, such as a channel above the UInt8T range, depends on what JSON_wholeNumber does with range. I should confirm that in its header rather than assume it.

Tests should cover these cases. A valid file loads, applies and is saved once through the while-loading path. A fractional led_count or color channel yields InvalidConfig and marks the path invalid. A two-element color does the same. A parse-level exception marks the file. An apply failure returns its code without saving and without marking. Any remaining caller of applyInternal should also be checked for whether it still persists the config.